Three modules each carry a private helper that asks whether a word is one of a short list: the preferences command, the NIL-report check and the cloud-layer reader. They differ slightly. The preferences copy compares case-sensitively, while the other two ignore case. Any fix or clarification has to be made three times, and a new module would probably grow a fourth copy. I want one shared, case-insensitive check in the common string helpers, used by all three places, with no change to how any command or report is handled. It should also be pinned down by a unit test.

Right now the preferences command has its own `isOneOf(const std::string&, std::initializer_list<const char*>)`, which loops over the choices and tests `word == choice`. That is an exact, case-sensitive comparison. The report module has an `isOneOf` over `std::string_view` that uses `std::any_of` with `Strings::EqualsNoCase`. The cloud reader has a third version, taking `const std::string&` and `const char*` codes, which loops with `Strings::EqualsNoCase`. The three do the same job with different signatures and, in one case, different case handling. The shared `Strings` module already holds `EqualsNoCase`, `StartsWithNoCase`, `ContainsNoCase` and the like. Its header comment says equality ignores letter case unless a caller says otherwise, so that module is the natural home for the check.

I'll add `Strings::IsOneOf(std::string_view text, std::initializer_list<std::string_view> words)`, built on `EqualsNoCase` and `std::any_of`. It goes next to `ContainsNoCase`, and the header gains `<initializer_list>` and a one-line comment. Taking `string_view` for both sides means callers holding `std::string`, `std::string_view` or a literal list all fit without overloads. The alternative would be to keep the case-sensitive form for the preferences file, either as a separate helper or as a flag. That would preserve exactly the split I want to get rid of, and it doesn't buy anything, as I explain next.

The one behavioural question is the preferences file, which moves from exact to case-insensitive matching. Every call there tests `word`, and `word` is already produced by `Strings::ToLower` from the typed argument, whether in `InterpretPrefsCommand` or through `valueOf`. All the choice lists are lower-case ASCII: "us", "metric", "color", "colourblind", "12-hour", "zulu" and so on. Since `ToLower` is ASCII lower-casing, a lowered word can equal a lower-case choice case-insensitively only if it equals it exactly. So "prefs units US", "prefs color SAFE" and "prefs clock 24H" are accepted just as before, and anything rejected before is still rejected. The digit choices such as "12" and "24" have no case at all. The `typed` string is still used only for echoing back in warnings.

In the report module the swap is one-for-one, because its helper already had these exact semantics over string views. `IsNilReport` keeps skipping METAR/SPECI/TAF, then AMD/COR, then AUTO/COR/AMD in the same order. In the cloud reader `cover` is a `std::string`, which converts to `string_view` implicitly. The OVX, CLR/SKC, FEW/SCT/BKN/OVC and BKN/OVC/OVX tests keep their case-insensitive meaning. One condition there becomes long enough that I'll wrap it. All three local definitions go away, because leaving them in would shadow or collide with the intent. I should probably grep for any further private `isOneOf` elsewhere in the project before finishing, since I haven't confirmed these are the only copies.

Edge cases for the shared function are as follows. It must not match by prefix or containment: "OV" and "OVCX" must both fail against a list holding "OVC". It must not trim, so " OVC" with a leading blank fails. That matters because `nextGroup` and the cloud reader decide for themselves what counts as a group. An empty text fails unless the list contains an empty word. An empty list always yields false, which `std::any_of` gives for free.

The test should sit beside the existing equality test in the Strings suite. It should be table-driven against {"BKN", "OVC"}: "OVC", "ovc" and "Bkn" match, while "OV", "OVCX", " OVC" and "" do not, with the text streamed into each failure message. A separate assertion should check that an empty list gives false. The existing preferences and report tests should keep passing unchanged, which confirms the callers behave the same.